Print dialogs are chosen through one process-wide slot that tests swap out. One test's dialogs can leak into another's, and every window shares whatever is installed. Each window should get its dialogs from the services it is handed, and the platform's Qt dialogs should stay reachable as a plain default.

Today CurrentPrintDialogs returns the object stored in gInstalled, or a static QtPrintDialogs when nothing is installed. InstallPrintDialogs swaps that pointer and returns the previous one. The choice is global. A test that installs fakes changes every window in the process and has to restore the old pointer itself. The report and graph windows are moving to services handed in at construction. ReportForm now asks services_.viewer->Dialogs(), and TGraphForm takes a GraphServices. So the global override has no job left.

I'll drop gInstalled and the install function and rename the getter to PlatformPrintDialogs. It simply returns the static Qt object, which holds no state, so one instance can serve every window. Windows with no viewer services fall back to it. Remaining callers of CurrentPrintDialogs or InstallPrintDialogs probably still need a look and an update. Tests should build their windows with a ViewerServices whose dialogs are fakes and check that those fakes get the calls. They should also check that a window built without services gets the platform dialogs.